Two faults remain in dragging grid columns by their headers. First, when a header is merged over two columns, the arrows that mark where a dragged column will land stand at the merged header's outer edge. They should stand at the edge of the column part it was dropped on, which may be between the two columns. Second, if a column list's drag is cancelled, or dropped where nothing takes it, the grid still treats the next column dropped on it as the list's. A header dragged in from another grid can then unhide the list's column or take it out of the list. Both should behave correctly and be covered by tests.

Where the drop target marks a column landing, showMarks takes the header rectangle from CellRect. For a merged header that is the whole merged cell, so the edge it picks, left or right depending on landsAfter, is the merged cell's edge. The same is true of markDropColumn for enhanced moves. The column itself lands beside the part it was dropped on, so the arrows and the landing disagree. The fix is to take the horizontal edge from CalcCellRect, which gives the column's own part, and keep the vertical extent from the painted header rectangle. That way the arrows still sit above and below the header as it is drawn.

The second fault is in DropCol. The grid keeps FOleDragCol from OleColumnDragStart, which is called for a list dragging a hidden column. If that drag ended elsewhere, nothing clears the value. The next header drop, even one from another grid, is read as the list's, and it unhides the column and empties the list entry. Comparing FOleDragLoops against DragLoopsEnded() tells me whether a drag loop has finished since the list's drag began. If one has, I forget FOleDragCol before anything reads it. I prefer this to clearing it in every place a drag can end, because escape, a drop over an unwilling window and a drop outside everything all leave through different paths.

In this test file, the existing test of arrows in a grid dragging its own columns sets up the drag settings and an OnOleDragOver hook that records where the arrows stood, converted to the unmirrored layout. The new merged-header test needs exactly that setup. I am moving it into a fixture helper, reorderOwnColumns, with the recorded position held as a member optional, columnMarkAt. Because the hook now outlives the test body's locals, the lambda captures this rather than locals by reference. The old test keeps its local markAt name as a reference to the member, so its body is unchanged.

The merged test merges columns 2 and 3 of row 0 and drags 1 onto 2 and onto 3, and 4 onto 3 and onto 2. That covers both directions and both halves, including the case where the column lands between the two merged columns. I aim at each column's own part through CalcCellRect, since aiming at the middle of the merged cell would probably hit the border between the columns. Each case first splits all cells and restores the header texts, because each move shifts the merge around. The check counts the other columns whose centres lie left of the arrows. That count must equal the landing index, and the moved header must appear there.

The list test sets up both grids as sources and targets with five headers. It hides column 3 in the target, puts "h3" in a list, and calls OleColumnDragStart from the list. The list's drag then ends in one of three ways: escape straight away, moving over the target and then escaping, or dropping at a point with no window. After that, a real header drag goes from the source's column 1 onto the target's column 1. The test expects one hidden column still and the headers unchanged in storage. It also expects the list to keep "h3", a single reported drop "1>1", and the source's start and stop events. FOleDragCol must be back at -1.

Both tests reuse ScriptedDrag and pressAndMove as the existing tests do, so nothing new in the harness is needed beyond the helper. Alongside this, the enhanced-move tests and the display walk probably want a matching merged case, so that the fixed markDropColumn is pinned as well.